When card FIFO 2 never drains, a running G-code program hangs for good. This happens when the card is stopped or is waiting on something that never arrives. The host keeps polling for room before each block and never gives up unless someone sends a stop request. The run should instead end with a distinct error after a bounded time during which the FIFO fill does not drop. The error should name the block it stopped before and be explained in the error detail. The bound should be configurable, with a sensible default that outlasts the longest dwell a program may write.

Today `FifoRoomWait` in the card-action code only forwards to `stream::RoomWait`, which returns nothing. Every block that queues into FIFO 2 calls it first and carries on unconditionally. Those are `Line`, `Arc`, `Dwell`, `Feed` when the step is positive, `HomeAxes` and `ZeroAxes`. The wait inside the stream module polls parameter 565 every 10 ms and leaves only when the fill falls below the room threshold, when a read fails, or when the run is stopped. If the card simply stops consuming, nothing else ends the loop, and the interpreter thread sits there indefinitely.

The fix is to bound the wait by progress rather than by total time. A long dwell legitimately keeps the FIFO full while the card is still working. A flat timeout would either cut that off or be so long it is useless. So the loop remembers the lowest fill it has seen and restarts its clock whenever the fill drops below that. It gives up only when the fill has not dropped for the configured number of seconds. On giving up it sets a `no_room` flag in `FifoCount` and returns false. Read failures and stop requests keep their old meaning: they return true and the block goes ahead as before. Not every wait that ends is a room failure, only this one.

In this file the change is small. `FifoRoomWait` returns the boolean from `stream::RoomWait`. Each of the six call sites returns `Outcome::kFailed` when it is false, before any setup write is made for the block. In `Feed` the wait sits only in the positive-step branch, so only that branch changes. Using `kFailed` rather than a new outcome keeps the `Outcome` enum alone. The execution pass can tell this failure apart from ordinary card failures by checking `run.machine.fifo.no_room`. There it records error 9 with a detail naming the block position and the bound in seconds. I considered having each call site build the error detail itself. Doing it once in the execution pass keeps the card actions ignorant of error reporting.

Other pieces have to change with it. The config gains `room_wait`, read from a `roomWait` key as a double. `RoomWaitSeconds` uses it when it is above 0, capped at `kMaxRoomWait` (86400). Otherwise it falls back to `kDefaultRoomWait` (3900: an hour of dwell plus five minutes). The new error code `kErrNoRoom` needs texts in both meaning tables. `QEL_GGetErrorDetail` must keep the position and reason for it, as it does for block and line-order errors. `Begin` builds a fresh `FifoCount` for each run. It probably still needs a look that this leaves `no_room` reset. Otherwise the flag could linger from an earlier run and turn an ordinary failure into a false error 9.

Some edge cases need care. In batched mode, `RoomWait` may return true early from its counted fill without polling the card, which is unchanged. The bound only starts once the real polling loop runs. `lowest` starts at the int16 maximum, so the first read always counts as a drop and starts the clock. A fill that goes up and back down without falling below the earlier low does not reset the clock. That is intended, since new entries are not progress. The `Dwell` check mode and other `kCheck` paths return before waiting, so checking a program never trips the bound.

Tests should cover these cases:
- A simulated card whose fill stays at or above the threshold with a small `roomWait` ends the run with error 9. The detail position is that of the stalled block, and nothing of that block's setup is written.
- A fill that keeps slowly dropping is never cut off.
- A stop request during the wait still ends the run without error 9.
- A `roomWait` of 0 or less yields the default, and values above the cap are clamped.